The test sources have drifted from the project's formatting style. Some lines run past the column limit, and hand-aligned multi-entry initializer rows don't match what the formatter produces. I want the test files to pass a formatter check cleanly, with no change to what any test does. Then formatting diffs stop cluttering real changes.

In this test main, the statement that builds opts.hosts is wrapped so that its first line runs past the column limit the formatter enforces. The other test files have the same drift. Their settings tables pack two or three initializer entries per line with manual padding, and a long string literal and a long for-range list both overflow. I am applying its output rather than hand-tuning the wrapping, so a formatter check stays stable from here on.

The only edge case is that every change must be whitespace, line-break or literal-split only. The hosts string keeps the same pieces in the same order: kOwnAddress, name, kNamedAddress, kNamedHost. The split message literal concatenates back to the identical text. The tables keep every entry in the same order. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the confirmation.